Unattended installs can misreport their outcome to deployment tools. If the machine-wide install lock was created first by another account, either owned by someone else or closed to this run, the installer should treat that as another run installing: exit with 1618 and log why. A passive run cancelled after a target has already failed should log that failure, the cancel, the targets not attempted and exit 1602. When the elevated copy crashes, is killed or cannot be waited for, the parent should report 1603, not pass on an NTSTATUS or "still running" as if it were an installer code.

Today `relaunch_elevated_and_wait` keeps a plain `exit_code` field. It gets 1603 only when the shell returns no process handle. Otherwise the code waits without checking the result of `WaitForSingleObject`, calls `GetExitCodeProcess` without checking its return, and copies whatever comes back. A copy that dies with 0xC0000005 therefore hands a deployment tool a negative number that is not an MSI-style code, and a failed wait or read can leave 259 (STILL_ACTIVE) or 0 in place. A copy that cannot vouch for the install should count as a failure. The raw value is still useful for the log, though.

So I am splitting the result. `ended` records whether the wait and the read both succeeded. `raw_exit_code` holds what the system reported. An `exit_code()` accessor returns the value to pass on, and a companion `ended_abnormally()` lets callers such as `relaunch_and_wait` tell the cases apart. I prefer this to mapping the value in place inside the relaunch function, because the caller wants to log the raw NTSTATUS and also return 1603. The rule: no end seen, STILL_ACTIVE, or the high bit set (the error and warning NTSTATUS kinds, which covers 0x80000003 as well as 0xC0000005) all mean 1603. The accessor returns a signed 32-bit value to match the run functions' return type. The existing quiet-install test that reads `copy.exit_code` as 1618u has to become a call compared with 1618. While I am in the relaunch code, I am adding SEE_MASK_FLAG_NO_UI so a failed launch never waits on a box that nobody will click.

A test for the mapping needs no installer at all. It can elevate cmd.exe with `/c exit 1618`, `/c exit -1073741819` and `/c exit 259`. For each row it should pin `started && ended`, the raw value (1618, 0xC0000005, 259) and the passed-on value (1618, 1603, 1603).

For the lock, the unattended path logs a fixed "Another run of this installer is installing right now" whenever `try_take` fails. It probably does not tell a mutex it could not open, or one owned by a stranger, apart from no mutex at all. The test builds both cases with SDDL. `O:BUD:(A;;GA;;;WD)` is owned by Builtin Users and open to everyone, which is the squatted case. `O:BAD:P` is admin-owned with a protected empty DACL, which is the refused case. Each is created under `Global\Falkmoor.Quendal.Installer` and each must give 1618, with nothing installed. The log should carry the lock's own reason: "belongs to S-1-5-32-545, not to Administrators or SYSTEM: squatted" and "the install lock was made by another account and refuses this run". That means the unattended code writes `lock.reason()` rather than the fixed sentence. The wizard tests need a helper, `installer::test::other_run`, that simulates the other run instead of taking the real lock. Whether `held()` and `reason()` exist on the lock type with those semantics still needs a look.

The passive-cancel case is timing-sensitive. I hold the first module open with `held_module` and post Escape to the progress window, so the "Exit Installer" question is open while the job keeps retrying. I then poll the Falkmoor folder until a second file has appeared (the staged module) and gone again (the retries used up), and only then confirm with Return. A small `visible_window` helper polls `FindWindowW` plus `IsWindowVisible` for up to 300 tries of 50 ms each. The expected log lines are "CC: failed with status 40", "Cancelled by the user on the progress page", "CC2015: not attempted" and "Exit code: 1602", with CC2015 left uninstalled.

Beyond this file, `run_unattended` should catch anything thrown, log it and return the failure code, so no path ends as a crash. The install job should also finish the target it is writing when stopped and write nothing after it, which the job tests pin separately.